Grammars written for classic yacc cap their parse stack with YYMAXDEPTH, but our generated parsers ignore it: YYSTACK_MAX falls back to 0 unless YYSTACK_MAX itself is defined. A grammar defining YYMAXDEPTH in its code block should get that stack limit, so that deep input stops with "yacc stack overflow".

Today the generated parser source sets its defaults with guarded macros: YYSTACK_SIZE becomes 100 and YYSTACK_MAX becomes 0 when undefined. A runtime header also appears to carry the same guarded defaults, which I'm dropping so the generated file is the one place they are set. A grammar can define YYSTACK_SIZE or YYSTACK_MAX itself, but a yacc grammar that defines YYMAXDEPTH gets a stack limit of 0, so its limit is lost. The fix is to extend the YYSTACK_MAX default in the emitter's value defaults: when YYMAXDEPTH is defined, YYSTACK_MAX becomes (YYMAXDEPTH), otherwise 0. An explicit YYSTACK_MAX still takes precedence. I do this through the macro default table, not with a special case, so the C and C++ outputs stay alike.

The extra preprocessor lines push every later #line directive in the expected outputs (sum.c, sum.cpp) down by four, and those outputs need regenerating. The end-to-end tests for the C, C model and C++ calculators should define YYSTACK_SIZE 4 together with either YYSTACK_MAX 20 or YYMAXDEPTH 20 in the grammar's code block. They should check that the grammar compiles without a redefinition, that "((1))" prints 1, and that forty nested parentheses exit with status 1 and "yacc stack overflow".